The simulated-unit test that checks packets are whole, at most 64 bytes and separated by silence is flaky on a loaded machine. It expects every host read to come back as exactly one packet. When the reader is held up past the gap, two packets are already waiting and come back in one read, and the test fails even though the unit behaved correctly. The test should judge the silence and packet shape by what the unit itself wrote. From the host it should only require that the bytes it read are the unit's packets, whole and in order.

Today the test runs a saturated unit for 1500 ms. On each chunk from `host.ReadChunk(3s)` it asserts that the chunk is a status or data packet by length, starts with 'T' or 'G', and has a correct checksum. It also counts the chunks and requires at least 5. Only after that does it look at `unit.Sent()` for the 64-byte limit, the `MinimumPacketGap` spacing and the presence of both kinds. The per-chunk checks assume each read ends exactly at a packet boundary. That holds only if the host is scheduled promptly after each packet. A reader held up longer than the gap reads two packets at once, and the length check fails for reasons that have nothing to do with the unit.

The silence is the unit's to keep, so I move every per-packet property onto the unit's record: length in {StatusPacketLength, DataPacketLength}, ≤64, leading 'T' or 'G', checksum right, and the gap to the previous entry. `sent` has to hold at least 5 entries. I assert that before looping so the loop has real data to work on. The chunk count goes away.

On the host side I concatenate every chunk into one buffer. I also concatenate the unit's sent packets into a second buffer. Then the read bytes must be a prefix of the written bytes. The unit may still write after the host's loop ends, so I assert `read.size() <= written.size()` as a hard precondition before comparing. Equality would itself be flaky. I considered splitting the read stream back into packets by their leading byte. The prefix comparison is simpler and stricter, because it also catches reordering and torn packets.

I still want the host to have received real traffic, so I require at least five data packets' worth of bytes read. Two questions remain. Does `Sent()` record exactly the bytes written to the line, in order? And does the host start reading at the unit's first packet? If it joined mid-stream the prefix match would fail, so this still needs a look. The header comment should explain why reads may merge and where the silence is checked.